The flowchart editor has no undo or redo. A slip such as a wrong move, a deletion or an alignment cannot be taken back without reloading the chart. Users want undo and redo in the Editar menu and on the toolbar, each with its own picture so it reads clearly.

This header keeps the picture numbers for the toolbar. It has the printed ones from 312 down to 319, plus two private numbers, kSimulatingPicture at 1123 and kLivePicture at 1124, for the two states of the Simular button. toolPicture returns a null icon for any number that has no picture. The frame will call action(kUndoPicture) and action(kRedoPicture) for the toolbar and the history commands, so these numbers must be declared here. The renderer needs to recognise them too.

I'm picking 331 and 332 for undo and redo. They sit in the same range as the printed numbers, which keeps them apart from the 1123/1124 pair. I also need to check that nothing else already uses them. The header comment should name undo and redo alongside the two Simular states. On the renderer side, redo draws the undo arrow mirrored, so the two always match. Both ids go into toolPictureIds. A test should check that each id is in that list and gives a non-null icon.